The `run` command can only write its JSON to a named file, and the text report always goes to standard output. So a user who wants to pipe the machine-readable timeline and summary into another tool has to go through a temporary file. When the JSON is sent to standard output, nothing else should appear there, so the stream parses cleanly. This should work both for a single run and for an A/B comparison with `--vs`.

Files written for `--trace` and `--plot` should be reported on standard error, so it is clear what was produced. Error messages and exit codes should behave as they do today, and `run` should check its inputs the same way `stats` does.

Today `RunRun` does everything in one try block. It reads the scenario, checks the plot path, rejects `--vs` combined with `--trace`, chooses settings and checks that each output path is writable. After that it prints the report to `out` and writes the JSON with `WriteFileAtomically`. Four catch clauses turn `ScenarioError`, `InputError`, `HostError` and `runtime_error` into messages and return `kExitBadInput`.

`RunStats` follows the same sequence with its own copy of these checks and catches. Neither command can direct JSON to standard output. Even if it could, the text report would already sit in the same stream.

I want the input reading, the output-path checks and the error reporting to be shared between the commands, not copied. Each command will describe its outputs in a small table: the option name, the path, and whether the output is a plot. For `--json` it will also say that standard output is allowed. Only `--json` gets that last flag, so `--trace` and `--plot` still have to be real files. One shared reader will check the scenario, the settings and these outputs before anything is written, which keeps the property the old comment stated.

The try/catch will move into a helper that takes a lambda. That helper still needs a look, to confirm it prints the same message for each of the four error types and returns `kExitBadInput`. The `--seed` option will also come from a shared helper, probably so both commands validate it the same way. `stats` will additionally reject a seed range that runs past `scenario::kMaxSeed`.

The main ordering change concerns standard output. When the JSON goes there, I set the text stream to null and skip the report entirely. Putting a header in front of the JSON would defeat the point. I build the JSON string before printing anything, then write it after the report through an output helper that receives both `out` and `err`. That helper probably writes to standard output in one case, and otherwise writes the file atomically and notes it on `err`.

For a single run, the trace has already been written by `RunScenario`, so its "wrote" line goes out first. For `--vs`, the report assembly moves under the null check, and the `difference_b_minus_a` object is built into the string before printing. Plot writing stays last in both branches and now ends with a "wrote" line on `err`.

The `--vs`/`--trace` conflict check now runs first, before any file is read. A user who combines them gets that message even if the scenario is also bad, which seems right because it is a usage error. I drop the includes for `atomic_file.h`, the host error header and the scenario error header, and add `output_paths.h`. The matching edits in `stats` follow the same pattern.

Tests should pin these down:
- With the JSON on standard output, standard output is exactly one parseable JSON document, with no header or comparison table, for both a single run and `--vs`.
- With a JSON file, the report still appears on standard output and the file holds the same JSON.
- `--trace` and `--plot` each produce a "wrote" line naming their path on standard error.
- `--vs` with `--trace` still fails with the existing message.
- A bad scenario, a bad settings file or an unwritable path still exits with `kExitBadInput` before any output file exists.
- Asking for the trace or the plot on standard output is refused.